The benchmark's data generator creates one count row per storable article, then fills the rest with randomly chosen articles at a single second location. The random picks can put the same article at that location more than once, so the data contains duplicate article/location counts that real stock never would. Every extra count row should be a distinct article/location pair, still totalling `articles` rows.

The loop runs `articles` times while `counted`, the number of storable articles, is positive. For i below `counted` it takes `stored[i]` at "A1". After that it takes `stored[rng.bounded(counted)]` and always writes "A2". Once there are more extra rows than this, or simply by chance, an article repeats at "A2". That gives duplicate article/location pairs, which the code reading these counts probably does not expect. A random pick with a check against earlier picks would be more work and would still run out once the extras exceed `counted`. Instead I take `extra = i - counted`, pick `stored[extra % counted]` and write the location as "A" followed by `2 + extra / counted`. The first ones then come back in order, each round at a new location, and every pair is unique however large `articles` is. For i below `counted`, `extra` is negative, but the ternaries only read it in the branch where i has reached `counted`, so that does no harm. I also fix the comment above the loop so it describes this.

Dropping the `rng.bounded(counted)` draw shifts the random sequence. The quantities and timestamps after the first `counted` rows will therefore change even with the same seed of 13, and numbers from earlier runs will not compare directly. A check should confirm that the generated data has exactly `articles` count rows and no repeated article/location pair, including when `articles` is more than twice `counted`.